The multi-threaded tests hand-roll their own start-together thread harness: a ready counter, a spin-wait, per-thread result slots and joins. This boilerplate gets copied into each test and buries what the test actually checks. Concurrency tests should share one common way to run work on several threads that start at the same moment and collect a result from each.

Right now a test like SncKrb5Threads.PairsAtOnce builds its own vector of std::thread. Each thread bumps an atomic ready counter, yields until every thread has arrived, runs its body and writes a string into result[t]. The test then joins all the threads. None of that scaffolding belongs to what is being tested, and any other threaded test would probably copy it again. I'll lift it into the shared test header, next to S() and Pair, as an inline helper. It takes a thread count and a std::function from thread index to std::string, and it returns the vector of results. That keeps the existing pattern of comparing the whole vector against an expected one with EXPECT_EQ.

Returning a string per thread is enough for a count or a short diagnostic, so I don't need a template. The start barrier stays the same: an atomic counter with a yield loop, so the threads still overlap. Each thread writes only its own slot, and the join happens before the return, so reading the result afterwards needs no extra locking. The header needs <atomic> and <thread>. Callers then replace the thread loop with a lambda that returns its value. The existing PairsAtOnce expectation already checks that behavior is unchanged.